The log follower misses a day's log file being replaced when the new file is at least as long as the read position. It keeps reading from the old offset and shows a mix of old and new lines. It also fails on something that is not a regular file. A replaced file, even a larger one, should be read again from its start.

Today `LeerDesde` fstats the open file and decides it was replaced only when `st.st_size` is smaller than `desde`. A rotation or rewrite that leaves an equal or larger file goes unnoticed, so reading resumes mid-file. If a directory or other non-regular entry stands at the path, the size check makes no sense. I'll add an `inodo` parameter carrying the identity returned by the previous call, with 0 meaning unknown. I'll record `st.st_ino` in the returned `Fragmento` and treat a differing nonzero inode like a shrink: set `reiniciado`, then read from 0. For a non-regular file I'll return early with `siguiente` 0, flagging `reiniciado` only if `desde` was nonzero. Checking identity is better than relying on size alone, which cannot tell a new file from a grown one.

The header needs the new field and a trailing default parameter so existing callers still compile. `SeguidorLog` has to store `inodo_` and pass it on every call. It resets the inode on a day change, and it probably should notify even when a reset produced no lines. Tests should cover three cases. Replacing a file with a longer one must trigger a restart from the beginning. A matching inode must resume normally. An inode of 0 must skip the identity check.